Several source lines in the update flow, and in the code around it, run past the project's line-length limit. The worst are long function signatures and a lambda assignment. This makes the code hard to read side by side and in review, and a formatter check would flag it. These lines should be rewrapped to fit the column limit. Behaviour, names and strings must not change at all; this is a pure formatting cleanup.

The file has three lines that go past the column limit the rest of the project seems to follow. One is the signature of the helper ShowBox, which takes a kind, text, buttons, top-left point and parent widget. Another is the lambda assigned to checker_->OnUpdateAvailable in the TUpdateFlow constructor. The third is the definition of TUpdateFlow::mxWebUpdate1UpdateAvailable, whose existing wrap breaks after NewVersion and so leaves the first line too long. Neighbouring files have the same problem in one-line for loops, long std::all_of conditions, the TUpdateAvailableEvent alias and test expectations. So this is probably a single formatter-style pass across the module rather than a hand edit of one spot.

The fix I intend is to break each line at a parameter boundary and align the continuation with the opening parenthesis. That matches how the file already wraps other calls. It is better than renaming parameters or pulling out type aliases just to save width, because those would touch semantics and make the review harder. The edge case to watch is the string literal in the question text and in the test expectations. Wrapping must not split or change any literal. It should keep the "\r\n" sequences exactly, and the test comparing box text stays valid only if the joined string is identical. No new test is needed. The existing UpdateFlowTest cases should pass unchanged, which confirms the change is formatting only.